The settings layer currently knows too much about the individual games. Alongside plain key reading and writing, it holds the "which Quake version" choice, the per-game default install folders and the logic that turns stored option values into program state. The program state also calls the selected game a "quake version". We want game-specific knowledge kept in a game-focused part of the code and the generic settings store limited to storing keys. The program state should simply say which game is selected. Saved option files must keep working exactly as before: same keys, same values, same defaults.

Right now `SettingsStore` does two jobs. It reads and writes raw keys through `write`, and the tests use that to seed values such as "Setup/SettingType" or "Setup/Quake2". Through `readOptions`, `writeOptions` and `defaultGameFolder(QuakeVersion)` it also understands the options themselves. `ProgramState` exposes the choice as `quakeVersion`, and `gameFolders` is indexed by `QuakeVersion`. Every caller that wants a game's default folder has to go through the settings store, even though the folder is a property of the game and has nothing to do with persistence.

I want three separate things. The selected game becomes `state.game` of type `Game`. The per-game facts, starting with the default install folder, sit behind a profile looked up per game, as in `GameProfile::of(Game::Quake1).defaultGameFolder()`. The mapping between stored option keys and program state moves into an options reader/writer with `read(state)` and `write(state)`. After that, `SettingsStore` is just the key store. I could rename the enum and field and leave the option logic where it is, but that keeps the coupling I am trying to get rid of. Keeping the old names as forwarding wrappers would leave two ways to do the same thing, so every caller and test moves over in one step.

On-disk compatibility is the main thing that must not drift. The stored key names stay as they are, including "QuakeVersion", even though the code stops using that word. The tests still expect exactly "Setup/Quake1", "Setup/Quake2", "Setup/Quake3", "Setup/QuakeVersion" and "Setup/SettingType" after a write. Quake3 still stores as "2" and Quake2 as "1", and a first run still defaults to Quake2 and `ItemType::KeyBinding`. The default folders also stay the same: "C:\Games\Quake", "C:\Games\Quake2" and "C:\Games\Quake3" on Windows, and the home path plus "/Games/Quake", "/Games/Quake2" and "/Games/Quake3" elsewhere.

The edge cases I need to keep are the ones the existing tests already pin. Reading with nothing stored must fill in defaults without writing anything to the store. Unparseable or out-of-range numbers, such as "4" for the item type, fall back to the defaults. A folder stored as an empty string is different from an absent key and must read back as empty rather than as the default. Folder values with semicolons and spaces must round-trip unchanged. A full write must produce exactly five keys. Reading must also override whatever game was set on the state beforehand, as when a state preset to Quake3 reads back Quake2.

Everything that touched the old names has to follow. That means start-up, the options dialog, setup-file open/save (which sets and reads `game` and `gameFolders`), and the tests for each of those. Those tests now need to include the new game headers next to the settings one, since several still use `SettingsStore` for raw key access or for wiping. I also still need to look through the non-test code for any other use of `defaultGameFolder` or `QuakeVersion`.

For this settings test, the job is to keep every existing assertion and change only the vocabulary. It should check the defaults and the empty store, stored values taking precedence with missing folders falling back to the profile default, bad numbers giving defaults, and a write-then-read round trip including the five-key count. If these pass under the new names, the reorganisation has not changed behaviour.